Several Win32 source files no longer match the project's formatting style. Hand-wrapped lines break at a narrower width than the style allows, some lines run past the limit, and an include block is out of sorted order. Running the formatter over the tree produces changes in these files, so a formatting check cannot pass cleanly and unrelated edits pick up whitespace noise in review. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, the constructor's member initializer list sits on its own line even though the whole signature fits within the column limit. The log message built from Win32ErrorText runs past the limit. The getaddrinfo result expression in ResolveIPv4 and the deadline calculation in Connect are split at points the formatter would not choose. None of this affects what the code does: WSAStartup, the address lookup, the non-blocking connect and the timeval built from the remaining milliseconds all stay the same. Only line breaks and indentation move.

I am applying the formatter's output as is rather than adjusting lines by hand. Hand tweaks would drift again on the next run, and the aim is for the formatter to report nothing. The same pass touches the registry profile store, the RAS handle helper, the file-time helper and Win32ErrorText, again only through rewrapping.

The one part that is not purely cosmetic is the include block that gets sorted alphabetically. It now puts windows.h ahead of winsock2.h and ws2tcpip.h. Depending on which Windows macros are defined before that point, that order can pull in the older winsock header and clash with winsock2. I still need to check how that header is set up before accepting the reorder, and possibly keep the networking headers in their own block.

For verification, the project must build and the existing tests must pass unchanged, since no logic moves. A second formatter run over the tree should report no differences.